When a run is stopped and later continued (SIGTSTP, SIGSTOP, or a debugger pausing it), it should pick up where it left off. The paused time should not appear in the sound file, and no disk should be reported as falling behind.

The file's header comment covers how a run ends: after --seconds, on SIGINT or SIGTERM, or when a file cannot be written whole. One listed cause of failure is a disk that falls four seconds behind the sound. A stop is not covered at all. My guess is that the sound side measures elapsed time and, on continue, tries to make up the whole pause at once. The writer then looks far behind and the take is reported and removed. Raising the four-second limit would only move where that happens. I would rather have the sound go on from where it stopped, as a device does, so the stopped time never becomes sound or backlog.

The header comment has to state this alongside the signals it already documents. A test should stop the process with SIGSTOP for about thirty seconds during a 36-second --seconds run, which leaves a few seconds of sound on each side. It should check that nothing is said about a slow disk, that the take is kept whole with its seams unbroken, and that the run exits with status 0.